In the RTF writer, two mappings puzzle readers. Non-breakable-line blocks come out as \keep even though RTF has no way to turn wrapping off, and a list item's left indent silently adds its list level's indent. Maintainers want both explained in place so later edits don't break them.

The writer appends "\\pagebb" for an always-before page break and records breakAfter from the page break policy. When format.nonBreakableLines() is set, it appends "\\keep". Someone reading that could take it for a bug, because \keep keeps a paragraph together across pages and does not stop line wrapping. It is deliberate: RTF has no way to turn wrapping off, \keep is the closest control, and it tags preformatted blocks for readers that understand it. I want a note saying so, and saying that spaces survive regardless. I still need to confirm where the writer keeps spaces so the note is true.

In the paragraph code, when the block belongs to a list, list->left is added to the block's own left, and the first-line handling follows. The reason is that the marker hangs in front of the text, matching the level's definition in the list table. This only adds comments, so behaviour stays the same and no test needs to change.